A content request made before the editor page is ready is answered with stale content: it reaches the page ahead of content set earlier, and two early requests each ask the page. If the page crashes mid-request, the answer never comes. The request should be answered once, with the content just set.

Today requestContent stores the callback and calls callJs("getContent") right away. Before the page is ready, that call probably goes into the pending scripts. flushPending runs those scripts before it sends the saved content script, so getContent reaches the page before setContent and returns the old text. Two early requests queue two getContent calls, even though only the last callback is kept. resetReady only clears m_ready, so a request the crashed page never answered leaves its callback waiting forever.

I do not want to reorder the general queue. Instead I keep a single bool, m_contentRequestPending, which flushPending checks after it sends the content. That makes the request one, run last, whatever the order of calls. With no page, requestContent keeps the callback and sends nothing. resetReady sets the flag if a callback is still waiting, so the new page is asked again. The header gains the flag. Tests should check three things. The order must be clearContent, then setContent, then getContent. Two early requests must produce a single getContent. After a reset, the new page must be asked exactly once, and a later ready must not ask again.